When the user clicks into a text field, its owner is not told the field has focus until the first edit. So the owner also takes that first keystroke as its own, for example typing it into a search, and the character appears twice. A click should count as the user picking the field at once. Focus gained any other way, such as by Tab, should still be reported only on the first edit.

At present QVTextField::focusInEvent clears editing_ and passes the event to the base class. Reporting focus to the owner waits until editing starts, probably on the first key. That timing suits focus that arrives on its own, such as Tab, because the owner should not change state just because focus moved through. A mouse click is different: the user chose the field. The owner still believes it holds the keyboard, so it handles the first key too, and that key lands in the search as well as in the field. I could move the report earlier for every focus reason. That would break the deferred behaviour for Tab, so I will branch on event->reason() and treat only Qt::MouseFocusReason specially. In that case I set editing_ true and call notifyFocus(true) right after the base handler runs. Setting editing_ should stop the first edit from reporting a second time, and the lost-focus path should then report once, as the resign tests expect.

The test runs both reasons through FieldWindow. After focusing the field from another widget, a mouse click must record exactly one true in focusChanges and a Tab must record nothing. After typing "i", the field holds just "i" and the record is a single true in both cases, with no duplicate report.